When a user submits the feedback form and the send then fails, for example because the server answers with an error or cannot be reached, nobody is told. The request and its archive stay on disk, and the reason goes only into the application log, so the user thinks the feedback arrived. I want the form to still close at once. When the send is not accepted, the user should get a message saying it was not sent and why, such as the server's HTTP status. Quitting the application during a send should end it quietly and keep the request for the next send.

Right now `FeedBackDialog::startProcess` calls `QProcess::startDetached` on the "Launcher" helper, passing the "Feedback" program and the request file, logs whether that started, and returns. The Launcher itself only calls `startDetached` on its program and exits. So the chain is fire-and-forget twice over. The application never learns whether the send worked. `FeedbackTask::sendFeedback` does log "send feedback fail" with curl's error or the response code, but it keeps no reason that a caller could read. This is the cause of the problem: no process that the application holds on to ever sees the outcome.

I want the application to own the send. A `FeedbackSender` object, available application-wide through `instance()`, runs the Launcher as a child process it watches. It reports `isSending()` and emits `notSent` with a reason string. `startProcess` then just hands over the helper folder and the request path. For the outcome to reach the sender, the Launcher has to stop detaching. It should `execv` the program in its own place, so whoever started the Launcher gets the program's output and exit code, and killing the Launcher kills the sender. When the program cannot be started, it prints one line on standard output and exits 1. With no program it still exits 2. `FeedbackTask` gains `sendError()`, filled from curl's error buffer or `curl_easy_strerror`, or set to "the server answered with HTTP status N". The Feedback program then probably writes that text out so it comes back through the Launcher. I still need to check how Feedback reports it and how the sender reads it. I prefer this to having the dialog run `sendFeedback` itself in a thread, because the dialog's contract is that it never touches the network and it closes at once.

Several edge cases matter. A refused send keeps the request on disk, and the next send takes the leftovers along. In the keep-on-failure scenario that means the second send makes two requests, the old one and the new one, for three server requests in total, and both files stay. Deleting the sender while a send is running, as happens on quit, must end the child without emitting `notSent`, and the request must stay on disk. A successful send must empty the feedback folder and show nothing.

The user-facing message should say "not sent" and include the reason. The dialog header comments need to change to describe the new hand-off, and the `QProcess` include goes away from the dialog.

For the tests, `FeedbackTask` tests should pin down `sendError()`. It is empty when the send is accepted. It reads "the server answered with HTTP status %1" for a rejected status. It mentions "connect" when the port is refused, and "timed out" when the server is silent.

In the dialog tests I add a `shownMessage()` helper that finds a visible `QMessageBox` among the top-level widgets, and a `writeRequest()` helper that replaces the inline request-writing code. The fake Launcher now appends its arguments with echo, and the test checks that the args file contains the expected line instead of comparing the whole file, since it may probably be run more than once. The successful-send test waits for `isSending()` to go false, then expects an empty folder and no message. A new test drives the dialog against a 500 server and expects a message containing "not sent" and "HTTP status 500". The keep test uses a real sender with a `QSignalSpy` on `notSent`. A quitting test deletes a sender that is waiting on a silent server and expects no signal and the request file still in place.